The forms library's control and window accessors are named inconsistently. Reading a caption, visibility, position, size, option value or timer state uses capitalised names such as `Caption()`, `Visible()`, `Left()`, `Width()`, `Value()` and `Enabled()`. Nearly everything else is lower camel case, such as `loaded()`, `focused()`, `mousePointer()`, `mouseIcon()` and `setBackColor()`. Code and tests that use the library therefore switch styles within a single expression.

These accessors should be spelled in lower camel case: `caption()`, `visible()`, `left()`, `top()`, `width()`, `height()`, `value()`, `enabled()`. Every caller, including the menu, simulation, real-event and random-run tests, should use the new spelling. The library's behaviour stays exactly as it is.

The menu tests read window and control state through the library's accessors. `checkOpened` compares `window->Caption()`, then checks `loaded()` and `Visible()` on the window and on `program.menu`. `onPictogram` adds the button's `Left()` and `Top()` to the pictogram piece's `Left()` and `Top()` and half its `Width()` and `Height()` to find a click point. The speed tests read `speedOptions[i]->Value()`. The screen-reader test loops on `retryButton->Visible()`. All of these sit beside `loaded()`, `focused()`, `announcement()`, `ownedControlCount()` and `style()`, so one line can mix two naming conventions. The capitalised names look like a holdover that was never brought in line with the rest of the interface.

The real fix is in the library: these accessors need lower camel case names. Once that is done, every caller has to follow, because the old names will no longer compile. In this file that means the caption checks, the visibility checks, the pictogram geometry and the option values. The same sweep covers the plate run tests (`heatTimers[0]->enabled()`, burner and marker `left()`/`top()`), the real-event tests (`widgetAt`, `windowTitled(program.menu.caption()...)`) and the random child driver (`pressAt`, `menu.width()`/`height()`).

I considered keeping the capitalised names as deprecated aliases alongside the new ones, so callers could migrate gradually. The project is small enough, and the callers are all internal tests and drivers, so I would rather rename outright. Two spellings for the same property would just reintroduce the inconsistency this work is meant to remove. A plain rename also lets the compiler find every leftover use for me.

There is one collision to watch. Some structures already use these words as data members. A menu card has a `caption` member that points to a label, so a call reads `menu.card("t").caption`, and elsewhere `button.caption->caption()`. Those live on different types, so the member and the method do not clash. Still, I need to check whether any class that derives from a control or form declares its own member named `caption`, `visible`, `left`, `top`, `width`, `height`, `value` or `enabled`. That would hide the inherited accessor or fail to compile. The setters are probably already `setCaption`, `setVisible` and so on, given `setBackColor`, but I should confirm before assuming nothing else moves with them.

Semantics must not drift. `checkOpened` should still require the window loaded and visible and the menu loaded but hidden. The "going back to the menu" test should still show the same window object reopening with the menu hidden. The fifth-tick marker check and the stop at tick 86 should still hold. The loop that waits for the retry button should still end when it becomes visible. Only names change, and no arithmetic or condition is touched. For example, `menu.width() - 2 * forms::frameTwips` keeps its meaning.

No new test is needed, since nothing observable changes. The existing suite pins the behaviour, and a clean build pins the rename. After the rename I will search the whole tree for the capitalised spellings, including comments and format strings. That catches stragglers, such as callers built only with the Qt backend, that a partial build might miss.